The store's PBN reader and the PBN import do not agree on the same file. The store reader turns away any file under five lines, even a single valid board. It lets a tag's "]" run onto later lines. It complains about harmless trailing blanks, "%" remarks and a web page's <pre> wrapper. It also stores seats, contracts and deals in spellings that the board evaluation record reads differently from the import. Both readers should accept, refuse and report the same boards, and the stored values should mean to the record what the import makes of them.

Today `Read` stops at once with fs_pbntoofewlines when a file has fewer than five lines, so a one-line file holding a board and its deal stores nothing. Tag lines are parsed by hand in `ParsePbnTagLine`. A missing closing quote ends the tag there. A missing "]" puts the reader in `stOpenTag`, and `ContinueOpenTag` glues up to nineteen following lines onto the tag until a "]" appears or a new "[" shows the bracket was forgotten. `HandlePbnTag` then splits the glued text again, raising fs_pbnnospace, fs_pbnunknownline or fs_pbnillegalkey. The line scanner the other reader uses has its own tag loop, and the two disagree. For example, "[Declarer\"N\"]" is an error here and a tag there. An unescaped inner quote, as in Joe "the Ace" Bloggs, is read whole by one reader and not by the other.

The clean fix is to have both readers read a tag with the same routine. I'll lift the scanner's loop into `ScanPbnTag`, which returns the name, the unescaped value, the end position, or a fault (NoName, NoClosingQuote or NoClosingBracket). The scanner's own loop becomes a call to it. `HandlePbnTag` then takes a name and a value instead of raw text. That drops the nospace and unknown-line branches and the whole multi-line machinery: `stOpenTag`, `ContinueOpenTag`, `openTagText_`, the handling in `CloseOpenParts`, and the state reset in `AddPbnError`. I could keep a second tag parser and try to match it case by case, but it would drift apart again.

A faulty tag now counts as left open on its own line. `TagLeftOpen` takes the scanned name, empty meaning `tpData`, instead of digging the name out of the text. The message follows the fault: illegal key, missing quote or missing bracket. The rest of the line is lost. I'll set `tagLeftOpen_` so the game is probably not kept, matching how the import refuses such a board. I still need to check that the header declares the flag, that it is reset for each game, and that the refusal path reads it.

Stray text needs the same rule as the scanner. I'll report only non-blank text before the next "[" (or to the end of the line), and use a shared `PbnStrayText` that passes "*", "%" remarks and "<pre>"/"</pre>". Today a trailing blank after a tag earns fs_pbnunknownline, which is wrong. Text such as "x" after a tag should still be reported.

Values need care too. The check against `PbnValueFits` stays, and `kPbnCheckedKeys` gains `tpBoard`, so a board number below 1 is refused. After that check I'll pass the value through a local `recordSpelling`:
- Dealer, Declarer and the Play leader get their seat in capitals.
- A contract is replaced by its normalized form only when `ContractFromText` reads the raw text differently, so "4sx" or "pass" store in a form the record understands.
- A deal that `ReadPbnDeal` accepts is rebuilt with `PBNDealFromMasks` from its first-seat letter, uppercased, when that differs from the trimmed text. This covers hands written "-" and tens written "10".

The special error for a Contract of "P" goes. The checked keys and normalization probably cover it, but I should confirm "P" still ends the same way the import ends it.

Tests should pin down several things:
- A one-line file with a board and a deal stores one game and shows no message.
- A trailing blank after a tag is silent, while "x" after it is reported on its line.
- Missing quote, missing bracket and missing name give their messages, and the board is refused.
- "[Declarer\"N\"]" reads as a tag.
- Lowercase seats, odd contract spellings and deals with "-" or "10" are stored in the record's form.
- A comparison against the import's reading of the same files would guard the agreement as a whole.